When WMI can't list adapters, the fallback adapter list takes any Ethernet or Wi-Fi interface that is up. That includes VPN client adapters (such as a TAP adapter) and Wi-Fi Direct virtual adapters, because they report those types too. So the "active adapter" can come back as a VPN tunnel with its tunnel address. Only interfaces backed by a real device should count.

Discovery also reads the whole WMI adapter list before checking any of it. It should stop at the first adapter that qualifies. A WMI walk that breaks partway should keep the adapters it already returned, not throw them away. The whole discovery flow should be testable without a real machine.

Today `GetActiveAdapter` connects a `WmiSession`, calls `QueryAdapters` for a complete vector, and runs `SelectActiveAdapter` over it. The configuration query is asked per adapter inside that loop. If the connection or query gives nothing, it switches to `AdaptersFromIpHelper(ReadIpHelperAdapters())`. That filter keeps only `kIfTypeEthernet` or `kIfTypeWifi` interfaces that are operationally up. VPN clients and virtual switches show up as Ethernet, and Wi-Fi Direct as Wi-Fi, so the type check can't exclude them. A TAP adapter with no exclusion word in its name then wins with its 10.x address.

The fix for the fallback is to read `MIB_IF_ROW2` through `GetIfEntry2` by the adapter's LUID and record `HardwareInterface` on `IpHelperAdapter`. That needs `netioapi.h`. If `GetIfEntry2` fails, I count the interface as not hardware rather than guess. The filter then needs type, hardware and up together. The exclusion words still apply to the display name afterwards, so Hyper-V's vEthernet, which can carry the hardware flag, is still dropped by name. I considered adding more exclusion words such as "TAP" instead. That would be an endless list, and the system already reports the property I need.

For WMI, I want each adapter checked as it arrives. So I pull the per-adapter body of `SelectActiveAdapter` out into `QualifyAdapter` and have `SelectActiveAdapter` loop over it. That keeps a single copy of the rules. Then an `AdapterSystem` interface exposes three things: a walk whose visitor can stop early, the per-adapter configuration query, and the IP Helper list. `SystemAdapters` implements it over `WmiSession` and `ReadIpHelperAdapters`. `WmiSession` probably needs a new `WalkAdapters`, which still needs a look. `DiscoverActiveAdapter` falls back to IP Helper only when the walk reports false, meaning WMI failed before yielding any adapter. If the walk yields adapters and none qualify, the result is empty with no fallback. A walk that errors after some adapters counts as answered. `Discovery` records which source decided.

Tests should pin several things. The hardware flag drops the TAP and Wi-Fi Direct entries even though they are up and addressed, and the existing physical-and-up cases still hold. On a fake system, the walk stops at the first qualifying adapter, and configurations are never asked for adapters after it. A walk that fails before any adapter uses IP Helper and reports that source. A walk that answers with nothing qualifying never touches IP Helper. A partial walk that then errors still keeps its earlier adapters.